When a write to the task store fails partway, for example because the file has been made immutable or the disk starts refusing writes, SQLite leaves a journal behind. Every later read then tries to roll it back and fails. The store goes blind: no tasks can be read, and the page check can wrongly report an I/O error or a lock as damage. A failed open also loses SQLite's error code. After a failed write, the store should stay readable and show the last committed state. Only a real bad page should count as damage.

Today the Database wrapper holds one sqlite3 connection for its whole life. After a statement fails, nothing repairs that connection. If a commit fails with an I/O error, or the file refuses writes (immutable, read-only), a hot journal stays beside the file. Starting any read is where SQLite tries to roll that journal back, so every read fails from then on. quickCheck returns false for any failure at all, and TaskStore treats false as corruption and sets m_corruptionSeen. An I/O error or a busy lock therefore gets reported as damage. When open fails, m_db is null, so lastErrorCode can only say SQLITE_MISUSE, and TaskStore cannot tell that the open was refused for a journal it cannot roll back.

I'll start with the error reporting. recordError also stores the extended code, and lastErrorCode falls back to it when there is no connection. The quick check becomes checkPages, which returns Sound, Damaged or Unknown. It returns Damaged only when the check ran and found a page that is not "ok", or when the failure itself is a corruption code. quickCheck stays as a thin wrapper for existing callers. TaskStore's openFile and checkIntact then set the corruption flag only on Damaged. On a failed open, m_readOnly is set from the new lastErrorIsWriteRefused.

The main piece is recover(failure), which callers run after a failed statement. First it rolls back whatever transaction SQLite left open. Then it checks whether the connection can still read, using a cheap count on sqlite_master. If it can't, and the code suggests the connection may be lost (an IOERR, or READONLY_ROLLBACK, DBMOVED or RECOVERY), it opens a fresh connection to the same path with the same key. I could simply always reopen, but two things argue against that. Deriving the key costs a noticeable fraction of a second. Also, a connection opened while the file refuses writes comes up read-only and stays read-only later. So reopenFile keeps the fresh connection only if it is writable. When nothing can roll the journal back, readFromCopy copies the file and its journal under the same name into a fresh temporary folder, with owner-only permissions. Opening the copy rolls the journal back into it, and PRAGMA query_only keeps it from taking writes. The file's own connection is parked in Recovery so that it can roll the journal back itself once the file accepts writes again. A moved file must never be served from a copy, since writes would not reach it.

Edge cases: QDir::tempPath may be empty when TMPDIR names nothing that exists, and the copy must not land in the working folder then. If there is no journal, there is nothing a copy can fix. Failed reopen attempts are spaced 60 seconds apart. While nothing can read the file, prepare fails at once for 10 seconds rather than repeating rollbacks that cost syncs every second of the scan.

Other things that must change with this. Move construction and assignment carry m_errorCode and m_recovery. Because Recovery is only forward-declared in the header, the constructor probably has to be defined out of line. useConnection reapplies the busy timeout and cache size that were set earlier, and it bumps a generation counter. TaskStore needs to read that counter and treat a new connection like a foreign commit, because its data version and cached pages belong to the old connection. TaskStore also goes back to the file through returnToFile only outside a batch or edit, because a transaction belongs to the connection it began on.

The tests should cover both refusal kinds, an immutable file and injected failing writes. For each, a failed snooze, edit or batch must leave the store readable with the last committed tasks. A separate test should pin down that the page check reports Damaged only for a real bad page, and not for an I/O error or a lock.